Several test files each carry their own private copy of the same small helper that parses an XML snippet into a page object and checks that parsing succeeded. The copies differ only slightly (const char* or std::string, with or without a temp-file manager), and the page-model test fixture header has yet another variant. Any fix to how test objects are built has to be repeated in every copy. Let all these tests share one helper. In the page file tests, also remove the repeated block of checks on whether a protected layer's two patterns were read.

Today this page file test defines a local `Object(const char*)`. It calls `CXMLAnnotationHelper::CreateAnnotationFromXMLText` with a null temp-file manager, records an `EXPECT_EQ` against `S_OK` with the XML as the failure message, and attaches the raw pointer to a `CComPtr`. The gallery item tests have the same function taking an `ITempFileManager*`. The page drawing tests have one that takes a `std::string` with a defaulted manager. The fixture header for the page model tests has an inline `ObjectFromXml(const std::string&)`. That makes four copies of one idea, and they already drift on signature.

I want a single helper in its own header that every test includes. It should take the XML as a `std::string` so that string literals and built-up strings like `FilledRect(...)` both work, plus an optional manager that defaults to null. It keeps the name `ObjectFromXml`, because the model tests already call it by that name. Its behaviour has to match what each copy does now: an expect-level check, not an assert, so a bad snippet is reported with its text and the test carries on with a null object instead of returning early from a function that returns a value. In this file every call site becomes `ObjectFromXml(xml)`. That covers the loops over `kObjects`, the `top`, `tile` and `locked` objects in the repeating-pattern test, and the tile in the export test. The `#include "ObjectFromXml.h"` goes at the top. The same header is needed in the gallery, drawing and fixture-header files, and the fixture header can then drop its direct include of the XML helper. While touching those fixtures, the two near-identical `Order()` bodies can probably move into a shared `ForegroundOrder` too, but that is separate from this file.

The protected-layer test reads two pages and, for each, checks that both pattern pointers are set or both are null, and that exactly one foreground object remains. I am folding that into a `ReadExpectingPatterns(page, svg, kept)` helper next to the test. Comparing `pointer != nullptr` against `kept` keeps both cases in one form.

The edge I have to handle is that the helper begins with `ASSERT_EQ(Read(page, svg), S_OK)`. Inside a void helper, a fatal failure only returns from the helper, not from the test. In the first case, the test goes on to write the page and search the output, so that call must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed read would be followed by misleading checks on the written text. The second call is the last statement of the test, so calling it bare changes nothing.

Other things stay as they are. The raw-position helper `Raw` and the `Read` function stay local to this file. The XML snippets and the expected substrings are untouched, and so is the null manager for objects in this file. The change only moves test scaffolding, so the result of every test should stay the same.

For verification, the existing suites are the check. The round trip to identical bytes, the xmllint pass, the compressed-page read, both protected-layer cases, the tall-page pattern copy and export tiling should all pass unchanged. The gallery and drawing tests that pass a real manager for `<image>` objects are the ones that confirm the optional parameter is forwarded rather than silently dropped. If a snippet fails to parse, the failure should still name the XML.